The COM port and TCP links each escape outside text for the log in their own way, and the two rules have drifted apart. Received COM text leaves a backslash as it is, so a line holding a literal "\x1B" looks the same in the log as one of our own escapes. I want one rule for all outside text written to the log: valid UTF-8 stays readable, and anything that could break a log line or pass for an escape is shown as \xHH.

Today the COM port keeps its own `EscapeReceivedText`. It walks the line with `DecodeUtf8At` from textwidth.h and writes `\xHH` for control bytes, for 0x7F, and for anything it treats as malformed, which it detects as U+FFFD decoded from a single byte. It never escapes a backslash. The TCP side has a separate `TcpLogText` with its own `SequenceLength` and `AppendEscaped` helpers and an `IsValidUtf8` check. That one does escape the backslash. So the same bytes come out differently depending on the link, and on the COM side an input backslash can pass for one of our escapes. I also can't be sure the COM version catches overlong forms or surrogates; that depends on how `DecodeUtf8At` reports them.

I'll put a single `EscapeForLog` next to `IsValidUtf8` in platform/codepage and delete both copies rather than pick one of them to share. The escaping is about validating encoding, not about text width, so the COM file swaps its textwidth.h include for codepage.h. Its header loses the `EscapeReceivedText` declaration. Both `OutputLog` calls in `ReceiveLine` switch over: the one for a finished line and the one for the 32-byte preview of an overlong line. On the TCP side the host, the user in `SendLogin`, and the text in `Send` switch over too. The COM test for the old function goes. A codepage test should pin down these cases: plain ASCII and valid multibyte text left alone, CR, LF and NUL escaped, ESC, DEL and TAB escaped, a cut sequence, an overlong form, a surrogate, a stray 0xFF, and a backslash written as `\x5C`.